Under load, choosing an item from a combo box in UI tests sometimes fails. The first click on the box can land while the window is still building its page, so no list opens and the choice fails. Opening the list should hold up on a busy machine.

Right now chooseFromList makes a single clickForPopup call with a 10000 ms timeout. If that click lands before the combo box is ready to open its list, no popup appears and no amount of waiting helps, because nothing else clicks. The function returns false and the test fails. The cause is a click that is lost, not one that is slow, so a longer timeout is not the fix. The fix is to click again.

I'll loop over growing waits of 3000, 6000 and 12000 ms, calling clickForPopup each time, and stop as soon as it returns a non-empty list name. I won't click blindly on a fixed timer, because a second click on a list that is already open would close it. Each new click comes only after the previous one produced no popup within its wait. The keys are still typed only after a list is found. The header comment needs to mention the re-clicking. A test should check that a late-ready window still gets its list opened, and that an open list is never clicked twice.